The game model is moving from holding Russian strings to holding references to the world's words, so it no longer knows any language. The combo box items and texts are becoming words. The list placeholders are no longer fixed strings on Game; the world supplies them. The randomized play test and its invariant checker still read those fields as plain strings and use Game's old placeholder constants, so they will stop building. The test should keep exercising and checking exactly what it does today, judged by what the player actually sees.

Today the test treats the model as strings throughout. guidedMove takes g.lblPlace as a QString and checks the inventory with cmbObj.items.contains on a QString built from UTF-8. broken() has a listOk helper that accepts a box text if the box's items contain it. Otherwise it compares the text against Game::objPlaceholder, actPlaceholder, fightObjPlaceholder and fightActPlaceholder, depending on whether a fight picture is up or the box is frozen by an ending. The random loop picks an item from cmbObj.items or cmbExe.items by index, and placesSeen collects lblPlace values.

All of that breaks with the new ComboBox, whose items are std::vector<const Text*> and whose text is a const Text*. The four static placeholder strings are gone. The game now gets placeholders through setPlaceholders from the world's words, which I expect live under world::list. The place label is probably a word now too, because everything here reaching it must go through shown().

I want to keep the test written in the words the player reads. guidedMove is a table of Russian place and item names, and rewriting it to compare against world word objects would make it unreadable and tie it to how the world names its constants. So the place goes through shown(), and the inventory check uses cmbObj.shownItems().contains. For listOk I split the two questions. Membership uses box.holds(box.text), because an exact identity check is stricter than comparing strings and catches two words that happen to read the same. The placeholder check compares box.shownText() with shown(world::list::object) and the other three, since the point is what the list displays. The error messages print shownText() and the shown place so a failure still reads plainly.

The random picks take an element of shownItems() and pass it to chooseObj or chooseAct. I still need to check what those now accept, since Game's old chooseObj(const QString&) is being replaced. shownItems() builds a fresh QStringList on every call, and the pick calls it for the emptiness test, the size and the element. Nothing mutates the game between those calls, so the three agree. Building a list three times per random step costs nothing that matters here.

setObjects and setActions now set the text to nullptr for a moment before setComboText applies the placeholder of the current fight state, so the checker should never see a null text. Still, shownText() and shown(g.lblPlace) must not crash on a null word, and I need to check how shown() treats null. The frozen-ending branch still accepts either the normal or the fight placeholder. The live branch still demands the placeholder that matches fightShown(), which now goes through fightPicture().

Nothing about the invariants themselves should change. There must be exactly one of the six pictures, an ending must disable execute, save and both lists, load and menu must stay enabled, and gauges must stay in range. The run should still report victories, defeats, saves, loads and the number of distinct places, now counted by shown name. If the world maps words to text correctly, the counts from a seeded run should match what they were before. A mismatch would point at the placeholder wiring or the word lists rather than at the test.